When the preview shows a plain text file, it shrinks the text to fit its letter sheet, sometimes far below a readable size, and it doesn't show where the sheet itself sits. The preview should show a shrunk plain text enlarged to the report lines' reading size on a picture that covers its real sheet. Then the whole page can be read by scrolling.

Today Texto_Plano picks a point size with Tamano_Que_Cabe, fitting the text inside LadoCorto by LadoLargo. For a landscape sheet it swaps those two. It then builds the Reporte's sheets from that size. Both the size and the sheet's dimensions are lost once the function returns, so the preview can only draw the sheet at screen scale. It can't tell how much the text was shrunk or how large the paper is. I'll keep the fitting logic as it is and record the result on the Reporte instead: tamanoTextoPlano gets the chosen size, and hojaTextoPlano gets the sheet in twips. The width and height are swapped when apaisada is set.

To do that I need the full letter dimensions, not only the inner sides. So I'll name AnchoCarta and AltoCarta and derive LadoCorto and LadoLargo from them, which keeps the values unchanged. Print files leave the fields at 0 and an empty QSize. The preview can read that as "no enlargement, own picture size." A test should check that the size and the oriented sheet are recorded for both a portrait and a landscape plain text.